When an AVC sample has a bad NAL length, the request fails with only a bare error code. Nobody can tell which sample is at fault, where in it the problem is, or what sizes were involved. The decoding library's own messages are also passed through at debug level without their severity, so an error can't be told apart from an informational line. The failure should name the sample by its decode time and timescale, give its size and the offset and sizes in question, and each forwarded library message should carry its level. This matters because it makes broken inputs diagnosable from the logs alone.

In `read_input`, each NAL length prefix is read with `read_nal_size(p, last, length_size)`. When a prefix doesn't fit, declares zero, or runs past the sample, that function throws with a code and a null message. Nothing adds the sample's identity on the way up, so the error doesn't say which sample it was. The message handler `take` also ignores its level argument and logs every line as "decoder: " plus the text. It calls `log_debug` outside the try block, so a throw while building that string would escape a noexcept callback.

I'm making the messages from `read_nal_size` itself spell out the sizes, with the offset shown when an optional `first` pointer to the sample start is passed. The default keeps other callers unchanged. In `read_input` I wrap the call in a small lambda that catches the exception and rethrows it with the same `e.code_`, prefixed by the sample's decode time, the timescale and the byte size. I name the sample by dts rather than by index because a sample's number depends on where a span started decoding, so the same file could report different numbers for the same bad sample. Rethrowing in the decoder, instead of passing dts down into the helper, keeps the helper free of track context. For the library messages I map `MFXSW_MESSAGE_ERROR` and `MFXSW_MESSAGE_WARNING` to names and treat anything else as "info". I move the debug log inside the try so a failed allocation while logging can't end the decoder, since the callback is noexcept.

Tests should pin down each of the three failures: a sample cut inside a prefix, a zero length, and a length past the end. Each should carry the decode time, the sizes and the offset, and the original code should be kept. A logged library message should include its level name.